When a CSV export from the settings screen fails to write its file, the error only reaches standard output, so someone using the tray app never learns the export failed. They should see the failure message on screen. A successful export should stay quiet, and so should a cancelled dialog.

Today SettingsView::exportCSV hands the links to LinkViewModel::exportCSV, which queues a turn on the main loop, asks the file picker for a path and calls CsvExport::save. The save's outcome goes nowhere except the printed line. The settings view cannot learn of a failure because the call returns at once and the work happens later. So exportCSV should take an optional completion that receives the failure text (or none on success) and is skipped on cancel. This mirrors how the import side already reports through a completion. CsvExport::save probably needs to return its failure line as an optional QString rather than only print it; that still needs a look.

In the settings view I capture the ToastCenter pointer from the environment, not `this`. I show an error toast only when a failure arrives and stay silent on success. A test should cover three cases. A written file gives one call with no failure. An unwritable path gives one call whose text equals the printed line. A cancelled dialog gives no call at all.